Only the program-start benchmark waits for the machine to settle before each start. Any other timing built on the shared child-process runner still picks up the display server's cleanup from the previous windowed program. Every timed child launch should begin on a settled machine, so that each measurement stops paying for the one before it.

Right now `StartOnce` sleeps 300 ms before it calls `bench::RunChildProcess`, and a comment explains why. After a windowed program exits, the display server and the system go on releasing its resources for some tens of milliseconds. A start that follows at once takes up to half again as long: a bare window takes 110-125 ms right after another start and 65-70 ms after a pause of 0.1 s. `RunChildProcess` itself launches immediately, so a caller that does not sleep of its own accord gets skewed timings. The settle belongs in the shared runner, which makes it the default for every caller instead of something each one has to remember.

I'm moving the 300 ms sleep and its rationale into `RunChildProcess`, before the pipe is created. In `StartOnce` I'm dropping the sleep and the now-unused chrono and thread includes so the wait doesn't happen twice. The cost is that every child run gets 300 ms slower in wall time. Other callers of `RunChildProcess` probably need a look to confirm they can accept that and don't add a sleep of their own. A test should check that back-to-back runs report times close to the settled values rather than the inflated ones.